The text sources silently change data. A field that will not convert comes out as null. A string longer than MAX_LENGTH or WIDTH is cut. Text after a NUL is dropped. None of this tells the user anything. Each such value should get a warning that names the row and field, and a summary should come at the end, so that users can see and fix the lost data.

Right now the only value-level warning is the missing-fields warning in the delimited source, and it is built inline, not taken from the catalogue of numbered texts. It has its own cap of kMaxWarnings. The fixed source's assignField trims the value and converts it without looking at what came back. I am moving the warning logic into a shared warnings helper. The converter will report whether a value was read, cut or unreadable, and both sources will pass that outcome to the helper.

This file needs the new texts. Entries 810 to 813 are the per-value warnings. Each takes the row, the field name, the shown value and one more argument (the type, MAX_LENGTH, or WIDTH); 812 takes only three and points at REPLACE_NULLS. Entries 814 and 815 are one-argument summaries, one for reading and one for writing. Keeping them in the catalogue, rather than building the strings inline, lets the messages test pin the argument count and a key word for each number. I am adding those rows to the test so that a template and its callers can't drift apart.